The 48-byte catalogue entry layout is defined privately in this source file, but code elsewhere probably needs the same on-disk record. It should have one shared definition, with its size check, so all readers and writers agree and cannot drift apart.

Right now this file declares VXDBEntry itself, right after the INI size macros. It holds two int32 offsets (name and folder), a PathCRC and a Reserved dword, a 64-bit FileSize, two int32 times and a 16-byte MD5. A static_assert ties it to VXDB_ENTRY_SIZE, and the comment says it matches 48 little-endian bytes on disk. Because the type is local, any other unit that walks catalogue entries has to either copy it or parse raw bytes. That invites a second definition that could quietly disagree. So I am taking the definition out of here and putting it in one shared place, instead of copying it into each consumer.

The static_assert has to travel with the struct so the 48-byte guarantee is still checked wherever the type lives. That header also needs VXDB_ENTRY_SIZE in scope. This file must include the shared header, and every use of VXDBEntry here still needs a look to confirm it compiles unchanged. The VXDB header record stays where it is. A test should check that sizeof(VXDBEntry) is 48 and that the field offsets match the on-disk order. It should also read back a known entry, including FileSize and MD5, through the shared type.